Release manifests can only describe the version, the release stamp and the list of files. There is no way to publish a self-updating launcher alongside a release. We want the manifest to carry an optional "launcher" entry with its version, size, SHA-256, blob name, whether it is required, and the keys it may be checked against. The renderer should write it, and the reader should accept it or report clear problem lines. Today a "launcher" member is silently ignored, so a malformed one goes unnoticed and updaters cannot rely on it.

Right now `render` writes the schema, the version, the serial and expires from an optional `ReleaseStamp`, and then the sorted `files` array. Nothing else goes into the document. On the reading side, `ManifestReader` is a SAX handler. Booleans land as `Value::other()`, and an object under the root with an unrecognised key goes through `take_member` with an "other" value. `take_member` knows nothing about "launcher", so the member is dropped without a word. A manifest that carries a launcher, whether well formed or not, reads exactly like one without it.

I want the launcher to be one data type shared by writing and reading, so the two stay in step. I'll add a `LauncherMember` with version, size, sha256, required and keys. The blob is not stored because it is derived with `blob_name(sha256)`. I'll add a new `render_manifest` overload that takes an optional launcher and leaves the existing overloads untouched. `render` gets a defaulted pointer and emits the launcher line after serial/expires and before `files`, which keeps the output order fixed.

I'll put validation in one function, `launcher_member_problems`, rather than scattering it through the reader. Then a publishing tool can check a member before rendering it, and the reader reuses the same rules. The rules are as follows. The version must be non-empty, at most `kMaxLauncherVersion` characters, and printable ASCII from 0x20 to 0x7e. The size must be between 1 and `kMaxLauncherBytes`. The sha256 must be lowercase 64-hex. The keys must be non-empty, at most `kMaxLauncherKeys`, each lowercase 64-hex, and with no duplicates. The problem texts live as constants in the header and spell the limits out in words, so a `static_assert` on 32, 64 MiB and 8 ties them together. If someone changes a limit, the build fails until they update the wording.

In the reader I'll give `Value` `True` and `False` kinds, so `required` can be told apart from other scalars. I'll add `Launcher` and `Keys` roles so the object's fields and the keys array are captured. Entering a fresh launcher object resets all the captured fields, and entering a fresh keys array resets the list. That way a repeated member doesn't mix state. A "launcher" that is a scalar or an array yields "'launcher' is not an object". When it is an object, values of the wrong kind collapse to empty or 0, so the shared rules reject them without needing separate messages. The reader then adds its own checks. The blob must be text equal to `blob_name(sha256)`. `required` may be missing, true or false, and anything else is a problem. `keys` must be an array of texts only, and any non-text element or nested container sets `keys_other`. The keys problem must appear only once, even when both the shared rules and the shape check trip it. `r.launcher` is set only when there are no problems at all.

Some edge cases need attention. A missing `required` reads as false and is accepted. An integer `size` of 0 and a negative `size` both fail the size rule, because negatives arrive as "other". Duplicate keys are found by searching only the earlier part of the list. The reader's other checks still need a look to confirm that unknown root members are still ignored elsewhere.

Tests should cover several things. A launcher should round-trip through rendering and reading. Each problem line should appear for its own fault: too-long and non-printable versions, sizes of 0 and just over 64 MiB, uppercase sha, a blob mismatch, a non-boolean `required`, keys that are missing, not an array, mixed-type, duplicated, or more than eight. A non-object launcher needs its own case. A document with several faults should still list the keys line only once.